Exporting a picture of the scene should capture exactly the view currently on screen. Today the export does not reliably match what the user sees: the exported orbit can differ from the on-screen one. The exported image must show the same framing the viewer displays.

In renderImage I copy the orbit (distance, rotation, center) from myManipulator into a fresh manipulator. I then attach that manipulator to the offscreen viewer with setCameraManipulator(manipulator.get(), false), and only after that call setSceneData. Giving a viewer scene data sends its current manipulator home. So the orbit I just copied is probably thrown away and replaced by the home position. The export then frames the model at home rather than where the user left it. The fix is to set the scene first and attach the manipulator afterward. Passing false to setCameraManipulator keeps the attach itself from resetting home. I'll add a comment so nobody swaps the order back. There is also a duplicated #include <algorithm> at the top, which I'll drop while I'm here.

A test should export an image after setting a scene with lighting and check that the picture shows the model, for example by counting pixels that differ from the background. Ideally it also checks that a zoomed or rotated on-screen view carries through to the export rather than the home framing. The new home-fitting tests exercise related behavior, so they help confirm that going home still lands at the expected distance.